Damaged or unusual pictures are not handled honestly when opened. A JPEG cut short opens with its missing part shown grey. A TIFF whose JPEG or Group 4 data is damaged opens garbled. Palette TIFFs that carry alpha, including the 2-bit and 4-bit ones ImageMagick writes, and RGBA TIFFs written without an ExtraSamples tag, as OpenCV writes them, do not open correctly. When a file is refused, the "Sorry - could not open file" message never says why. Damaged files should be refused with the reader's own reason, and these valid TIFF layouts should open faithfully.

When a file is refused today, the constructor of KsSourceImage shows one fixed text: the file's name, then the Photoshop hint. readOwnFormat catches the PNG or TIFF reader's exception and only logs it. The Qt path just calls QImage::load and checks whether it worked. Qt's JPEG reader fills whatever it could not decode with grey and only logs a complaint, so a truncated JPEG is accepted. On the libtiff side, the row and tile loops only check whether TIFFReadScanline or TIFFReadTile returned a negative value. libtiff's decoders report damaged data through the error handler and still hand back the row. So a scrambled JPEG-in-TIFF or Group 4 strip goes through.

The fix has two halves. First, the reason has to travel to the message. readOwnFormat gets an out parameter that is filled from the exception text. The Qt load goes through a reader that can say what went wrong. The constructor puts that reason, with its first letter raised, as a paragraph between the name and the hint. Second, damage has to count as failure. The TIFF wrapper already collects libtiff's error text. I make every row or tile read fail if anything was reported. I clear whatever libtiff complained about while opening the directory, because a directory it could still read is no damage to the pixels. That also probably covers the OpenCV files whose alpha sample has no ExtraSamples tag, which libtiff grumbles about but reads. For JPEG through Qt, the reader has to tell a real truncation from trailing bytes after the end-of-image marker. Cameras append such trailers, and those files must keep opening.

Palette TIFFs with an extra sample can't go through libtiff's RGBA interface. It drops the extra sample and takes no depth below 8 bits. So I read their rows directly, contiguous or separate planes, scanlines or tiles, unpack indices of 2 and 4 bits, and look them up in the colour map. I considered widening the sample-by-sample path instead, but that path is built around samples that are the colour itself, not indices.

The tests need several changes. TiffKind gets a switch for leaving out the ExtraSamples tag while keeping the alpha sample, and a count of palette colours limited by depth. At 2 bits only four indices exist, so the pattern index and the colour map both wrap at that count instead of at 16. The palette pixel's expected alpha becomes the kind's alpha level instead of fixed opaque. putTiffSample currently packs only 1-bit samples, so it has to pack any depth below 8, from the high bits down. New kinds cover 8-bit palette with alpha under Deflate, 2-bit, 4-bit tiled, separate planes without the tag, and RGBA at 8 and 16 bits without the tag.

For damage, I write the photo as a single-strip JPEG TIFF and a Group 4 TIFF. I check that both open undamaged, then flip every third byte over a stretch a third of the way in. The refusal must name the decoder, with the "JPEGLib: " or "Fax4Decode: " prefix. A half-length fruits.jpg must be refused with a sentence about the JPEG data ending early. The same file with 5000 trailing bytes must still open at 512 by 480 with no message.

The reason test pins the exact opening paragraph for signed 16-bit samples, 32-bit unsigned samples, a cut PNG, and a text file named .jpg. The existing unreadable-file test can no longer expect the hint straight after the name, so it checks for the blank line and then, separately, that the hint is present. Drops onto the canvas share the same construction, so a cut PNG and a cut JPEG dropped there should give two named refusals and leave no document.